The load benchmark for the abusive-clients case, and the service load and Whisper tests next to it, each carry their own copies of the same helpers. Each one opens a loopback TCP connection, reads a process's peak memory and thread count from /proc, and measures CPU time. The copies already differ in small ways, such as return types, how they fail, and whether the socket is close-on-exec. Fixes made in one copy don't reach the others. I want one shared version that the benchmark and the tests all use, so their figures are measured the same way and the code is maintained in one place.

The benchmark keeps three private helpers in its anonymous namespace. ProcField scans /proc/<pid>/status for a line that starts with a given name and returns the rest of it, or "?". PeakKb runs atol on the VmHWM: field and returns a long. CpuSeconds parses /proc/<pid>/stat after the last ')' and adds utime and stime. It also has Connect, which opens a SOCK_CLOEXEC socket to INADDR_LOOPBACK on a port and returns -1 if the connect fails. The service load test has its own Qt-based PeakKb, which returns a std::uint64_t, and CpuSeconds, which returns a double, both giving 0 on failure, plus an OpenIdle that builds its own socket without SOCK_CLOEXEC. The Whisper test copies PeakKb again. Both tests also copy Flac, which is sox run through QProcess, and Recognize, which is a POST to /v1/recognize. Only the sox timeout differs between those two copies.

The fix is a small shared load-client header under tests/localservices with ConnectToLoopback, ProcessStatusField and PeakKb, which these files then use. I'm not turning the benchmark's versions into the shared ones. The benchmark is plain std and POSIX, while the tests lean on Qt. A shared header that pulled Qt into the benchmark, or pulled std-stream parsing into the tests, would suit only one side. The shared helpers should sit on POSIX and the standard library so both sides can include them without extra dependencies. The sox and recognize helpers go into a separate service-requests header, because they depend on the test workspace and ServiceProcess and the benchmark doesn't need them. The child-process scan in the UI harness moves into test support for the same reason.

PeakKb's type has to be settled. The tests compare against std::uint64_t, so the shared PeakKb should return an unsigned 64-bit value. That breaks the benchmark's "%ld" format strings. I'll print with "%llu" and cast to unsigned long long at both call sites in Oversized, including the "peak before" line and the per-case "peak now" line. The thread count in Trickling is printed as the raw status text, so that call only changes to ProcessStatusField. What ProcessStatusField returns for a missing field still needs checking against the "?" fallback the benchmark used to get. CpuSeconds also needs a look: if the shared header offers it, the benchmark's copy goes too, and any caller has to agree on what a missing /proc entry returns.

Adding `using namespace parlavent::test` to the benchmark lets ToneFlac lose its qualifier and lets the new calls read cleanly. I need to make sure no local name in the benchmark, such as Base64, Load, Since or Service, clashes with anything in that namespace.

On edge cases, ConnectToLoopback has to keep returning -1 on failure, because Trickling retries on a negative fd and Oversized returns 0 bytes sent. OpenIdle now writes only when the fd is valid, so a failed connect no longer writes to -1. The shared socket should keep SOCK_CLOEXEC, so the test's idle connections are no longer inherited by the service process it spawns. That is a small behaviour change I'm happy to take. Parsing /proc/<pid>/stat has to start after the last ')', because the command name can contain spaces or parentheses.

For tests, the existing load and Whisper suites still have to pass unchanged, and the benchmark has to build and print sensible peaks. A direct test of the shared helpers would be worth having. PeakKb of the current process should be positive, PeakKb of a pid that doesn't exist should come back as 0, and ConnectToLoopback should return -1 for a port nothing listens on and a valid fd for a port with a listener.